When running for all users, the default packages folder sits inside the per-user data folder, so root's downloads mix with a user's own files. Root's packages belong in a root-owned cache folder. The two modes must never share a packages folder or a partial download.

Today getDefaultPackagesFolder returns "packages" under userDataFolder in both scopes. For the all-users instance, that puts root's packages in a folder the header says the instance should never read or write. I'll add a cacheFolder to SystemFolders. For all users it is /var/cache/MistFold under the system root. With "--user" it is simply the data folder. The packages default then becomes cacheFolder/packages. OwnFolders::prepare must also create and check the cache folder next to the machine data and volumes folders.

Moving the default alone is not enough, because a configured folder could still point into the other scope. I'll add otherScopeFolders. For "--user" these are root's data and cache folders. For all users it is the administrator's own ".local/share/MistFold", taken from getpwuid(geteuid()) rather than HOME. whyFolderIsRefused must refuse a folder at, above or inside any of these. Tests should pin down both layouts under SystemFolders::under and the new refusals.